Message operations in the mail store (moving, removing, marking seen or replied, creating a message to send) assume every file write succeeds. If the disk fills or a write fails partway, a message can end up listed in two folders or in none. A list can also point at a record or attachment that was never written, or counters can disagree with the lists. Each operation should either complete or leave every message where it was and report failure. Counters that lag should be put right at the next start. Mail must not be lost or duplicated on a bad write.

Today a move is a series of writes: the message record and its parts under the new folder, the list entries on both sides, the folder counters, the account state, and for IMAP a queued server task. Several of these results are dropped. `saveState` ignores what `stateInfo()->saveAll()` returns, `queue` discards the result of `addImapLog`, and `copyDecodedFile` returns nothing, so a failed copy of a part's decoded content passes silently. Callers also drop the operations' return values; the stress test and the editing-message test call them without checking. A failure in the middle therefore leaves whatever had already been written, and nothing notices.

The fix has to make ordering and checking explicit. The new copy is written first and removed again if any part fails. The source is released only after the destination is fully in place. The result is reported back. Copying a part's decoded file needs care. A missing source file is acceptable, because the content can be decoded again from the part record. A failed copy is not acceptable, because for a fetched IMAP part that file may be the only copy, so the copy now has to report failure.

I do not want to make counter writes fail the whole operation. That would force rolling back list changes, and the rollback can fail too. Folder and account counters only summarise the lists, so when one cannot be written I mark the store as needing repair and let the next start recount from the files. The IMAP folder file is the exception: it also holds the server UIDs known locally, which nothing recounts, so that write stays load-bearing. Marking the operations `[[nodiscard]]` makes every caller face the result. The stress test then has to expect that a move into the message's current folder is refused.

The test needs a way to make the n-th write under the store fail. My plan is a fault hook on `File` that matches paths under "/Documents/", together with a check in the copy path. For each operation I run it with the 1st, 2nd, and later writes failing, up to 100, until a run completes without reaching the failure. That covers every interruption point without my listing them by hand, and it flags an operation with more writes than the loop tries. When the first write fails, the operation must report failure.

After each run I read back from the files which folders list each message. If the operation succeeded, the result must match the expected outcome. If it failed, it must match the starting state. In both cases each message sits in exactly one place, or is gone for a successful remove. Every listed entry must open with the right subject, and each of its `attachmentCount` parts must load. Cached flags must match the files. Folder message and unread counts must match the lists, with uncounted folders at zero, and the account unread count must be their sum. Then I run the store's start-up recovery, expect it to report complete, reset the cache and check consistency again.

Setup has to mirror a restart: save the state and reset the cache so nothing cached contradicts the files. The `receive` helper needs optional parts so that moves exercise attachment copying. It also needs to record the attachment count the save actually produced, probably via `savedAttachmentCount`. The cases should cover plain and IMAP moves, a move to the trash, single and multiple removes, marking seen, IMAP replied, and creating a message to send, whose new id is expected to be 101.